If the main window is closed while a list is being built, the build keeps running and the caller goes on to use the window as if it were still there. Building should stop cleanly and report that the window was closed. Nothing afterward should touch the main window.

Right now ListDocument::build hands the TenderTable to plan.body, then runs dropTrailingEmptyRows and the details step. load() calls build and then carries on to setMainText("frmListenOpen", "-1") and whatever follows. The table can already tell when the window went away during body filling, because it has a windowClosed flag. Nothing reads that flag, so after the window is gone we still tidy rows, add details and write main-form values. The fix is to check table.windowClosed straight after plan.body. If it is set, I record it on the document and return early. load() then checks right after build and returns LoadOutcome::WindowClosed before setMainText.

I keep build's void return and use a member flag instead of changing its signature. That keeps the other call sites as they are, which still need a look. Framework::showListWindow also needs an isLoaded() guard after the lists show call, so it doesn't bringToFront on a closed window. A test should close the window during body filling and check three things: load returns WindowClosed, no details or main-form writes happen, and the normal path still returns Built.